Pasted or imported CSS text is held twice in memory: once by the caller and once by the parsed source while comments are stripped. For long clipboard text this doubles the memory. A source should be able to take over a text it is given and normalise that same text, still giving exactly the result the copying path gives.

Today the only text constructor of CCssSource takes a std::string_view and calls SetText. SetText appends every piece outside comments into a fresh m_text, then lower-cases it, trims it and finds the BODY block, so the caller's buffer and m_text both exist at full size. A string_view cannot hand over its storage. So I keep a const CString& constructor for callers that need their text afterwards and add one taking CString&&. It moves the text into m_text and compacts each piece outside comments down to the bytes kept so far. A piece always lies at or after that point, so the move only overwrites bytes already read, but source and destination can overlap, which calls for memmove. While nothing is kept yet, I trim the start of each piece. Then I resize to the kept length.

I move the lower-case, trim and BODY search into FinishNormalising, which both paths then share. Edge cases: a text that is all comments, an unterminated comment, and leading space on either side of a comment. The unit test and the fuzzer should require the text normalised in place to equal CLiteralCssSource's text. I also need to check that callers which passed a view or char pointer still compile against the CString overloads.